When a serial view fails to open its port, the views code decides inline which message to show. It checks EBUSY, looks up this process's own lock, and then picks between the running-flash text and the driver text. That decision should live in one reusable place so every view reports the same way and the choice can be tested without opening a real port.

Today TSerialViews::Open catches ESerialError and works out the message itself. It resolves the device with PortDevice. If the code is not EBUSY, or the lock is not PortLockedByThisProcess, it reports e.what(). Otherwise it picks PortHeldByFlashText when m_host.FlashRunning says a flash is running, or else PortHeldByDriverText with the driver name, which may be empty. The ordering reasoning sits in a comment here: our own port is already closed, so a lock held by this process must belong to a flash driver. That puts the logic in the caller, and another view would have to copy it.

I'll move the whole decision into one function, TermPortOpenErrorText, next to the lock helpers. It takes the error, the port name, a bool for whether a flash is running, and the driver name. The two separate text builders then go away. The caller still evaluates the optional host callbacks, so the helper never touches m_host and stays pure apart from the lock lookup. That file now needs cerrno for EBUSY and PortNames.h for ESerialError. Callers of the old text functions elsewhere still need a look.

Tests should pin these cases:
- a non-EBUSY code returns the raw what();
- EBUSY without our own lock also returns the raw what();
- with our lock, a running flash gives the flash text;
- with our lock and no flash, an empty driver name gives the generic "one of this program's flash drivers" wording and a set name gives the quoted driver name.